When a pager reports a codeplug stamp newer than ours, the read or program command refuses and shows a warning. While that warning box is open, the version label should display the pager's stamp, so the user can see which version the pager actually carries. Once the box closes and the operation is refused, the label should go back to our own stamp.

In the later-stamp path, readPager and programPager give up with stampRefusal set on the outcome. The user sees a warning, but codeplugVersionLabel in EditorState probably still reads our own stamp at the moment the box is shown. So the warning talks about a newer stamp while the label never shows what that stamp is. I want the label set to the pager's stamp just before the prompter is asked to show the box. After the user answers, it goes back to kOwnStamp, because a refused read or write does not change what the editor holds. Any other place that sets the label on the refusal path still needs a look so the two don't fight.

The test wraps the prompter so it records the label each time a box appears. It runs both the read and the program path with the pager stamp set to "010210". It checks that the call fails, that stampRefusal is set, that exactly one box was shown while the label read "010210", and that kOwnStamp is back afterwards.